The command-line tests for the tools and the demo depend on wall-clock timing, so they fail on slow or loaded machines. The help and fault cases assert that a run took under three seconds, meant to show that the fault was caught before start-up. The demo test kills the demo after a fixed ten seconds and expects a normal exit. Both checks should be made on what the programs print, so they pass however long start-up takes.

In HelpAndFaultsBeforeTheStartUp, the claim that every fault is found before start-up is checked only through run.seconds staying under 3.0. That is an indirect proxy. A busy machine can push a fault run past three seconds and fail the test for no real reason, and a fast start-up could slip under the limit unnoticed. Start-up has a visible signature: its window step prints "a1 b ", to stderr in the tools and to stdout in the demo. I'll assert that this text appears in neither err.str() nor run.output, and report the stream when the check fails. That tests the actual claim instead of a duration.

The demo test runs the binary under timeout with -s TERM after 10 seconds and expects exit status 0, because SIGTERM arrives as a quit event. If start-up takes longer than ten seconds, the signal lands before the demo is running and the exit is not the normal one. I'd rather send SIGTERM once start-up has printed its last line, "a3\n". That needs a helper, runProgramUntilOutput, which watches stdout for that text, then signals, and keeps a generous 300-second ceiling for a run that hangs. Its exact behaviour still has to be written and checked, in particular that it signals the demo process itself.

So the signal reaches the program rather than the shell, the command uses exec env with GALLIUM_NOOP and SDL_AUDIODRIVER, which replaces the shell. The cd into SOURCE_DIR and the stderr redirect stay as they are, so the rest of the test still checks that the demo plays from the run directory. What the tests should pin down is that fault cases never reach the window step, and that the demo exits 0 when quit after a full start-up.